When hoarding scripts take every byte of the shared script heaps past the floors, an honest script that keeps a little more than half its floor live and produces steady garbage gets refused an allocation and dies with a memory error. Most of its heap is garbage at that point, but the interpreter's collector has not yet started a cycle, and it does not collect on a refused block. Such a script should keep running on the room it is assured. The extra collection work should cost it reasonably, be charged to its own time, and add almost nothing to small heaps.

Right now each script state only tracks `used`, `limit` and `floor` for the shared heaps. Only the interpreter's own collector frees memory, and it starts a cycle once the heap is twice what its last cycle left. A script with more than half its floor live is therefore refused a block before its cycle begins, and the interpreter does not collect for a refused block. I can't collect inside the allocator, since collection isn't allowed there. So I'll collect the state's heap whole at the start of a pass, before `lua_resume` and on the pass's clock. The trigger is when the growth since the last whole collection no longer fits in `ScriptHeapRoom`, and only once that growth is at least a quarter of what the last collection left. That keeps the cost proportional to the allocations the budget already charges.

To keep the common case cheap, `ScriptStateInfo` gets the bytes left by the last collection and a precomputed size below which no collection can be due. That threshold is computed from the floor the script can count on regardless of what others hold, so the per-pass check is one inline compare. The collection runs under `lua_cpcall`, because shrinking the string table can itself be refused. `collectedAt` is clamped to `used` because the interpreter's collector may have lowered the heap in between. The `NewScriptState` initialiser must set both fields. Tests should show an honest script surviving beside heaps filled to the last kilobyte. The existing hoarder test's lower bound on `used` also needs loosening, since garbage is now collected.